The living-corals picture is too crowded with fish. About thirty damselfish sit in the school over the staghorn thicket, and four large, bright fish are right in front of the lens. Two of those close fish are a blue-and-gold "royal" and a second anthias. Together they cover much of the coral, and the coral is the point of the picture. The fish should read as a loose, sparse school that leaves the thicket and boulder heads visible. Only a couple of vivid foreground fish should remain, and they should be somewhat smaller.

In livingCorals the painter builds a vector of Swimmer entries, sorts it far to near by z, and paints them over the reef. The chromis school comes from a loop of 30, each fish placed at a depth between 1.3 and 3.2. The loners come next. After them is a block of four close fish, tang, royal, anthias and anthias, at fixed closeX positions with some jitter and a z between 0.9 and 1.3. The first is sized at 0.13·kFocal/z and the rest at 0.1. At that range 0.13·kFocal/z is a large fish, so these four plus thirty small ones form a wall over the coral. The corals are being made denser and lumpier elsewhere, so the fish now hide more detail than they add.

I'll cut the school loop to 18 and call it a loose school in the comment. I'll keep only tang and one anthias as close fish and drop the royal kind entirely, since nothing else in this function uses it. I'll keep the tang's original x of 38 and the anthias at 94 with its height of 0.8, so the composition stays balanced left and right. I'll shrink the sizes to 0.11 and 0.09. I prefer this to pushing the close fish deeper, because moving them back would wash out their colour, and the comment says that colour is why they are there. Fewer draws also change how many rng values get consumed, so every swimmer placed after the school loop shifts. The pictures will differ throughout, and reference images will need regenerating.

A test should check that the render still comes out deterministic for the same View. Any golden-image comparison for this picture needs a new reference. A quick visual check should confirm that the two near fish still sort in front and do not cover the nearest boulder head.